When the token reports the 32-byte cipher family (instruction byte 0x42), the advertised mechanism IDs are wrong. The code assumes it uses the same offsets as the 16-byte family, but it does not; for example, padded CBC is 0x8000002C. Applications that pick a mechanism from the list can end up with the wrong mode. Both families should advertise their real mechanism IDs.

Today AddCipherMechanisms picks a base ID of 0x80000021 or 0x80000029 and derives everything from it. Key generation is the base, CBC is base+2, ECB is base+3 and CBC with padding is base+4. That layout holds for the 16-byte family (0x40). For the 32-byte family, base+3 lands on 0x8000002C, which is actually the padded-CBC ID, so at least ECB and padded CBC are listed under the wrong numbers. Changing the offsets would not help, because the two families simply do not share a layout. I'll give each family an explicit row of IDs plus its key size and choose the row by ins. The CBC and ECB entries should use the kMechToken16/32 Cbc/Ecb constants so this list agrees with the code that actually runs those modes. I still need to check those constants' values and define them if they are missing.

The key-generation flags stay numerically 0x10001, but written as CKF_HW | CKF_GENERATE_KEY_PAIR so the meaning is readable. Any ins other than 0x42 still falls back to the 16-byte set, as it does now. A test should call GetMechanismList for each family and check the exact IDs, key sizes (16 and 32) and flags. In particular it should check that 0x8000002C appears only as padded CBC for 0x42.